Font lookup through fontconfig initialises the process-wide default configuration once and never frees it. Leak checkers therefore report fontconfig's internal allocations as leaked at process exit, which hides real leaks in the library and in applications that use it. The library should load its own fontconfig configuration only when it first needs to match a face, and release that configuration when the process exits. Lookups made after the release should simply find no face rather than crash. Concurrent callers must still be handled correctly.

Today MatchFace runs FcInit once behind a std::call_once and then passes nullptr to FcConfigSubstitute and FcFontMatch, so both work on fontconfig's process-wide default configuration. Nothing ever releases that configuration. FcFini is the obvious way out, but it tears down global state that other code in the process may share. So I'd rather not touch the default at all and keep a configuration the library owns outright.

My plan is to call FcInitLoadConfigAndFonts on first use, store the result in a file-scope pointer, and register a release function with std::atexit only when loading succeeded. That function destroys the config and nulls the pointer. A mutex replaces the once_flag because the release can run while another thread is still in a lookup. I hold the lock for the whole match so the config can't be destroyed mid-call, and the release takes the same lock. A separate loaded flag keeps a failed load, or a lookup after release, from trying to load again and registering a second atexit handler. Both cases just return false, which callers already treat as "nothing matches". The cost is that lookups are now serialised. That seems acceptable for font matching, but I should check that no caller of MatchFace already holds this lock, since that would deadlock.

Edge cases: a null config from the loader, a call after exit-time release, and statics destroyed during exit. The lock itself is a static whose destructor may run around the same time as the atexit handler. Ordering should favour us because it is constructed before registration, but that is worth a second look. A test should confirm that matching still finds a face on first use, and that repeated lookups from several threads behave the same. If the build runs under a leak checker, that run should no longer report fontconfig allocations at exit.